The cyclic-send benchmark reports only order statistics of the gaps between arrivals: median, 1st and 99th percentile. Those hide ticks the timer skips while the writer is busy. I want the summary line to also give the overall average interval, so that skipped ticks show up alongside the timer's own pace.

Right now `Cycle` sorts the `gaps` vector and prints its size plus the median, 1st and 99th percentiles through the `at` lambda. That describes how regular the individual intervals are. It does not show whether the whole run stretched out. If a tick is dropped because the writer is still busy, one gap gets longer, but a single long gap hardly moves the median. The 99th percentile may or may not catch it, depending on how often it happens.

The mean over the whole run catches it. I can compute it as the span from `arrivals.front()` to `arrivals.back()`, taken in milliseconds as a double, divided by `gaps.size()`. That avoids summing the sorted gaps and reads the same timestamps the gaps come from. This probably assumes there is one more arrival than gaps, which still needs a check against how `gaps` is built.

I print the mean to three decimals, because small drifts matter. I also add a comment explaining why both the mean and the median appear. A check should confirm that with no skipped ticks the mean sits close to `intervalMs`.